The database editor's "Common Events" tab currently opens with no editing page behind it, so common events cannot be viewed or edited there. That tab should show a working Common Events editor, just as the Terms tab and the other implemented tabs show their own pages.

The editor builds its tabs from the kPageSlots table. Each entry gives a caption, a form name, a numeric id, a flag, and an optional factory pointer. The Terms entry uses &CreateVocabularyPage. The Common Events entry, like System and System 2, has nullptr, so presumably no real page gets built for it. That is the whole gap: the slot exists and carries cf::kCommonEvents, but nothing creates the page.

The fix that fits the table is to point the slot at a CreateCommonEventPage factory declared in a new ED_CommonEvent.h, next to the ED_Ground, ED_Job and similar headers, and include that header here. I'm not special-casing this tab anywhere else, because the table is already the way pages get wired up. The signature still needs checking against the other factories so it fits the slot's function-pointer type. The new page itself lives in other files and probably has to be added to the build. A test should confirm the Common Events slot now has a non-null factory and that it builds a page. It should also confirm System and System 2 still have none.